The database settings dialog explains why a database will not open in its own way. It guesses the cause by searching the engine's English error text for words like "password" or "lock", and it peeks at the first byte of the file. The guesses drift from how the rest of the program reports the same failure, and they break whenever the engine words an error differently. I want the dialog to give the same Russian explanation the program gives elsewhere for the same open failure. The plain local cases, a folder instead of a file and a file with no read rights, should still be named directly.

Today `DatabaseProblem` runs a chain of its own checks before it opens a probe connection. It rejects an empty path and a missing file. It rejects a folder and an unreadable file. `LooksLikeFirebirdFile` reads 1024 bytes and requires page type 1 in the first byte. Once a probe `TDataModuleForm` fails to open, `EngineProblem` lowercases `LastError()` and matches English substrings to choose a Russian sentence. Both helpers duplicate knowledge about opening a database, and that knowledge probably belongs with the connection code. The substring matching in particular is fragile. A "connect" inside an unrelated message, or a new wording from the engine, sends the operator to the wrong cause.

My plan is to let the probe's structured open result speak. The data module exposes `LastOpenResult()`, and `DatabaseOpenText` from the database-open header turns that result and the path into text. The dialog then says what the program says wherever else this text is used. Both anonymous helpers go away, and so does the early "file not found", "empty path" and "not a Firebird file" screening, on the assumption that the open result distinguishes those cases. I still need to confirm that `DatabaseOpenText` has wording for an empty path, a missing file and a foreign file. Otherwise the dialog loses messages it gives today.

I keep two checks in front of the engine, and only for a non-empty local path: a directory, and a file that exists but cannot be read. I keep them because the engine would report both only as a generic failure. The unreadable check now needs `info.exists()`. A missing file must fall through to the engine and its shared text, not be called unreadable. The server path skips the local checks, as before, and still sets the password on the probe. The probe stays a separate connection, so the program's own connection is untouched. The final check for `Party_Table` stays as it is.

I also need to look for other callers of the removed helpers in this file and check whether the include brings in anything that clashes with `IsServerPath`. Tests that compared the old Russian sentences, such as the header-page message, will need their expectations moved to the shared wording.

A test should pin these cases. A folder gives the folder message. An existing unreadable file gives the read-rights message. A missing file, an empty path and a file of garbage each give whatever `DatabaseOpenText` gives for that open result, and none of them comes back empty. A valid database without program tables still gives the "create a new database" hint, and a good database gives an empty string.